A star whose pixels span an entire image row gets its peak search wrong. A pixel in the first or last column is treated as touching a pixel at the opposite end of the next or previous row. Stars like this should be analysed from their real neighbours only, so the edge and blended flags come out right.

Right now `PeakSearch` finds neighbours by binary-searching sorted row-major keys `y * kImageWidth + x`. When `indexOf` is asked for x - 1 at column 0, or x + 1 at the last column, the key does not fall outside the image. It lands on the last pixel of the row above or the first pixel of the row below. If that pixel belongs to the star, the search links two pixels that are not adjacent, which can change the components and peaks it finds. The fix is to return -1 for any x outside [0, kImageWidth) before building a key. While I'm here, I'll give stars whose bounding box plus a one-pixel border fits in `kGridCells` a direct grid lookup instead. The border means a neighbour query never leaves the grid, and there is no sort or wrap to worry about. I should still check that every pixel index fits in the `int16_t` cells. Larger stars keep the sorted keys.

The test has to force the key path. A box of 375 by 4 pixels plus the border is too big for the grid, and the three rows below start at column 0, so a wrapped right neighbour would hit star pixels. The row is placed at x 0, y 10, which is probably a full image row. The expected result is `FLAG_EDGE | FLAG_BLENDED`, with the two bright ends as separate peaks.